The OOBClient and TCPClient constructors in this header are laid out differently from how the project's formatter now lays out such code. The empty constructor bodies are spread over two lines, and the TCPClient initializer list is wrapped. The file should match the formatter's output so that format checks pass and later diffs stay small.

Both constructors do nothing beyond their member initializer lists. OOBClient stores the ip, port and event manager, and TCPClient forwards the same three to OOBClient. Their empty bodies sit on two lines with the braces split. TCPClient's initializer list is also wrapped onto its own line, even though the signature and initializer together fit on one line. The formatter's current settings probably allow a longer line and collapse empty bodies to "{}". Most of the other files reformatted alongside this one point the same way, with short accessors joined onto one line and over-long signatures unwrapped, though the Global getters are split onto several lines instead.

I will change only whitespace and layout. I keep std::move(ip), the default virtual destructor, and the override of Connect exactly as they are, so nothing changes in behaviour or in the ABI. Hand-editing this file risks drifting from the tool's output, so I reformat with the project configuration rather than guessing the style. No new test is needed. The existing build and a clean run of the format check are what should confirm the result.